Drawing a barcode, or any label element, still needs the designer window object and a draw-type flag. That ties the document model to the designer UI. Elements should be drawable from a plain description of the drawing target: canvas, window mapping and the data table. Then printing, previews or tests can render labels without a designer. Editing properties should depend only on a narrow design interface.

Today TKVBarCode::Draw, DrawCode, DrawPlaceholder and DrawZint each take a TKVLab* and a TKVDrawType. They reach into the Lab for only a few things. Draw reads the record's code through Lab->Table. The placeholder gets its canvas from Lab->GetCanvas(DrawType) and maps its Bounds through Lab->WindowX/WindowY. Properties calls Lab->PropBar. So the barcode header pulls in the whole designer to use a table, a canvas and a coordinate mapping. The same pattern runs through every element: text, paragraph, line, rect, symbol and picture.

I'll bundle those needs into one const draw-context reference that carries the canvas, the table and the window mapping. It replaces the pointer/draw-type pair in every Draw overload, and Properties will take a design-side interface instead of the Lab. I could keep TKVLab and just forward-declare it, but the model would still depend on the designer's type.

Because the element virtuals change, every subclass header and source must change together. That covers the text DrawLine helper, ShownText, and the paragraph's "designer only" checks, which used DrawType == tdLab and now have to ask the context. Tests should render a barcode, including an invalid one, through a context with no designer present. They should check that a record-driven code still restores Code afterwards, and that the placeholder bounds match the context's mapping.